When the plug-in refuses to activate at a file's sample rate, the error only says it refused at that rate. Users cannot tell whether the rate itself is unsupported. The message should state the range of rates the plug-in accepts whenever the file's rate falls outside it.

Right now `render` calls `instance->activate` with the input's sample rate, a channel count of 1 and `options.block_frames`. If that fails, it sets `error` to "the plug-in refused to run at N Hz" with the second field `false`, and returns false. A file at an odd rate, such as something below 8 kHz or above 768 kHz, gets the same bare message as any other activation failure, so the user has no hint about what to change. The plug-in runs only within that band. I'll name both bounds as constants near `kPieceSamples` so the range lives in one place.

I only want to add the suffix ": it takes 8000 to 768000 Hz" when the rate really is out of range, using strict less-than and greater-than so the endpoints count as accepted. For a rate inside the range the refusal has some other cause, and citing the range there would mislead. Tests should cover both cases: a rate below 8000 and one above 768000 both get the suffix, while an in-range refusal gets the plain text unchanged. The endpoints themselves should never get the suffix.